Table 5 (the 68000 table with the prefetch register and address errors) now has a row of its own for every base opcode in table 4. No opcode runs table 4's handler through a fallback row anymore. The deviation list that compares table 5 against recordings of the chip still has an entry that excuses fallback runs. Its address-error rules also skip any instruction reported as a fallback, and its comments still say only some families have table-5 rows. All of that is stale. Every table-5 address error should now be judged against the fault rules, with nothing excused as a fallback.

Right now the deviation table begins with "table-4-fallback". Its predicate, table4_fallback, matches any table-5 run where c.got.fallback is set and excuses both state and cycles, on the grounds that table 4's handler neither checks alignment nor orders the prefetch reload. The same flag is tested in two more places. fault_rules returns nullopt when it is set, and table5_address_error requires it to be clear. So the partial address-error deviations only apply to instructions whose rows are built. The FaultRules comment says as much: the rules are known "for the families whose table-5 rows are built".

Table 5 is now complete. The dispatch tests check that each of its rows is its own handler, distinct from table 4's. They also check that every opcode table 4 serves is served by one of those handlers. So the fallback case cannot happen, and keeping the exemption only hides real divergences if a fallback ever came back. I'll remove the table4_fallback predicate and its row in the deviation table. I'll also drop the fallback checks from fault_rules and table5_address_error. I'm not keeping a dead guard, because a silent exemption is worse than a visible failure. I'll reword the FaultRules comment to say the rules are known for every family whose instruction can take an address error.

The edge to watch: with no gate, fault_rules now covers every table-5 vector-3 case, and it tries control_fault_rules, then sends families other than MOVE and MOVEA to arithmetic_fault_rules and the rest to the MOVE/MOVEA rules. Any family none of these handle returns nullopt. Any family they handle with the wrong rules will now surface as a mismatch instead of being excused. I still need to check whether c.got.fallback is set or read anywhere else and can go too. The test to run is the recording comparison across table 5's address-error cases, to confirm every one matches exactly or through a listed deviation, and that nothing depended on the removed entry.